Collapsing runs of blanks in transaction text is done by two private copies of the same helper, each rescanning and rebuilding the whole string until no double blank remains. I want one shared, tested version that runs in a single pass, so payee and memo clean-up behave identically and stay cheap on long runs.

Right now this file keeps CollapseBlanks in its anonymous namespace: it loops while Pos finds a double blank and calls rtl::ReplaceAll each time, copying the string on every pass. The transaction file has its own copy doing the same with rtl::ContainsStr. Both give the right answer, but they are duplicated and make repeated full passes. I will move the function out of the anonymous namespace, declare it in the header next to CleanupText with a note that every run of blanks becomes one blank, and delete the copy in the transaction file, which probably then picks up the shared one for the memo and payee clean-up. For the body I'll use std::unique with a predicate that is true only when both neighbours are u' ', then erase the tail. That is one linear pass, in place, instead of any loop of replacements.

Only the space character collapses; tabs and other whitespace stay as they are, and a leading or trailing run shrinks to one blank instead of being trimmed. The test should cover the empty string, a single character, inner runs, runs at both ends, a tab sitting between blanks, a very long run of blanks, and an EnhanceMemo call that shows payee and memo collapsing the same way.